Every GUI test case in the window test kit opens its own window and waits for start-up to settle, even when consecutive cases use the same 0809 model and only click buttons. This makes the suites slow. Cases that only need an ordinary settled window should be able to reuse one. Each case should still start from clean dialog state and a clean command log. A failure should never leak into the next case.

Right now WindowKit::init builds a fresh TempDataDir and resets DeviceState. cleanup closes the window, drops the device and clears the data dir. So every case pays for startDevice and openSettled in full. I'll add a shared mode keyed on the model name. openShared reuses the existing window when the model matches; otherwise it calls openSettled and remembers the model. With a shared model set, init only resets dialogs, answer, dialogLabels and onDialog, and clears the device's received commands. cleanup keeps the window unless QTest::currentTestFailed(), so a broken window never carries over.

A case that calls startDevice or openSettled after shared cases must not inherit that window. A private leaveShared releases the shared window and re-runs the full init before either of them proceeds. Suites need a cleanupTestCase that calls release, and shared cases are best grouped together. Tests should pin down that shared cases see only their own commands, and that a fresh case after them gets a new window.